The bmptoyuv_alpha module case in the shared module test harness still uses the old fixed process hook. It always converts the same 4x4, 24-bit, single-colour bitmap into fixed 24-byte output buffers, whatever output format the parameter record asks for. The logo, banner-logo and merge-zoom cases now get their pictures from the harness's fuzz input, sized from their records. This case should do the same, so that fuzzing reaches every bitmap depth, size, colour and output layout. It should also be classed with the other overlay modules.

Today the case's process hook builds a Bitmap of width 4, height 4 and 24 bpp, filled with one colour. It hands the module a yuv, an alpha and an inverse buffer of 24 bytes each and ignores the tBmpToYuvAlphaParam record entirely. So no palette depth, odd size or planar-versus-packed output is ever exercised, and output buffers that don't match the requested u32YuvType can't show an overrun. The other module cases have already moved to the `run` hook, which receives the record and a `pft::Pictures` source, and they set `family`. This case must follow.

I can't feed raw fuzz bytes to the module as the bitmap, because the module is never told the bitmap's length. A malformed header would make it read past whatever I give it. The bitmap reader's own fuzz target covers malformed files, so here I generate only well-formed bitmaps from fuzz bytes. The depth is chosen from 1, 4, 8, 16, 24 and 32. The width is 1 plus a byte mod 48, and the height is 1 plus a byte mod 40. Depths below 16 get a full palette of 1 << bpp entries, and every index is taken mod the palette size, so it always stays inside. Higher depths get three fuzz bytes per pixel. I then copy the encoded file into a `pics.buffer` of exactly its size instead of a local vector, probably so that the harness can catch an overread.

The output buffers are sized from the record's format, using the width and height rounded down to even. The yuv buffer is 2·w·rows for UYVY, YUYV and 422P, and w·rows·3/2 otherwise. The alpha and inverse buffers are 2·w·rows for the packed formats and 422P, and w·rows·5/4 otherwise. If the module writes anything for the odd last row or column, these exact sizes will expose it. A 1-pixel width or height rounds to zero and asks for an empty buffer, so I still need to check how `pics.buffer(0)` behaves. When a fuzz byte's low two bits are zero, pu8AlphaInv becomes null, to cover a caller that doesn't want the inverse. The param record has no pointers, so unlike logo or banner-logo this case needs no `bind`. Its family is `pft::Family::kOverlay`, matching those two.

A test run should confirm that Process completes within these buffer sizes for every depth, an odd width and height, each of the packed, 422P and other output types, and both a present and a null inverse alpha. It should also confirm that the existing error-code checks for open, version and close still pass.